The challenge source file and its neighbours don't follow the project's formatting rules. Includes are out of order, and some argument lists and one-line function bodies are shaped differently than the formatter would produce. Running the formatter produces noisy churn, which hides real edits in review. Bring these files into line with the agreed style without changing any behaviour, so future diffs show only meaningful changes.

The challenge file currently includes "app/core/ErrorReport.h" ahead of "app/Main1.h", which breaks the alphabetical ordering the other includes follow. BreakString's parameter list is spread across more lines than the column limit requires. The ReportError call about skipped lines runs past that limit. mnuRestartClick is written as a single-line body. The sibling files have the same kinds of drift: sort order for ErrorReport.h and setup/New1.h, one-liners like AddEvent, PointsText, FlagText and Play, and wrapped QString and QVERIFY calls. So I reformat them all together rather than one at a time. The style evidently disallows short functions on one line and sorts includes purely by path.

This is whitespace and ordering only. The function bodies, the message texts and the arguments stay exactly as they are. The one real risk is the include reordering. Moving ErrorReport.h after Main1.h could expose a header that relies on something included before it, so a clean build of every touched file is the check that matters. No new test is needed. The existing challenge tests, such as challengesWrapAround and restartAndLeave, and the main-window tests should pass unchanged.